Reading a measurement data file today means passing in a model that the reader writes into as it goes. When the read fails, that model may be partly written, so every caller has to read into a copy and keep it only if the read succeeds. The result also carries an error code of "None" that callers must check, which makes a failed read easy to ignore. Reading should instead return either a complete model, with the settings it was read with and the mean head-radius magnification, or an error. A failed read should leave nothing half-written behind.

Right now ReadDataFile and ParseDataText take a MeasurementModel by reference and return a ReadOutcome. That type holds a ReadError, whose code defaults to ReadErrorCode::None, plus the mean head-radius magnification, and ok() compares the code against None. The header comment itself warns that `m` may be partly written on failure. Inside the parser, fields such as HasStemCementData and RadiographCount are reset by hand, because the model comes in holding whatever a previous file left in it. That reset is fragile, and every caller has to know about the copy-then-swap rule. The old-format test even plants a stale StemCementDistance to guard against it.

I'll have both functions return Expected<LoadedSeries, ReadError>. LoadedSeries bundles the new model with the mean magnification. The parser builds a fresh model and copies the Settings base into it from a parameter that defaults to {}. That way the user's settings still travel with the loaded model, and the manual resets go away. With success carried by Expected, ReadErrorCode::None has no meaning, so I'll drop it and the default value of `code`. A ReadError then always names a real failure. Each early return becomes Unexpected(ReadError{...}), and reader.error() is passed straight through.

Callers have to change. The benchmarks stop building a model first, and ReadAndPrepare probably moves to a combined load-and-prepare entry point. The tests get a small adapter that moves the result into a caller's model, so the existing assertions stay as they are. The tests should pin down several things. Overflow at the 31st record returns TooManyRecords with the overflow text. An empty or binary file yields NoRecord or NotText. A successful read reports the mean magnification. An older-format file gets HasStemCementData false and zero stem/cement values, whatever the caller's model held before.